In the project wizard, the tree of entries that a new project creates automatically shows plain text with no pictures. The main window's library trees show each node with the icon of its kind. The wizard tree should show the same per-kind icons at the same small size, so users can tell folders, documents and other kinds apart at a glance, just as they do elsewhere.

Right now TProjectWizardFrm builds a bare QTreeView with a hidden header and sets its model to m_wizard.tree(), a LibraryTreeModel. That model exposes the node's kind as an integer under LibraryTreeModel::IconIndexRole, not as a DecorationRole icon. So the default delegate draws nothing beside the text. The main window probably turns that role into a picture elsewhere. The least intrusive fix here is a small QStyledItemDelegate subclass, local to this file's anonymous namespace next to WaitCursor. Its initStyleOption reads IconIndexRole, asks IconFactory::nodeIcon for the picture, sets HasDecoration and fixes the decoration size at 16×16. I'd rather not change the model to return icons itself: it is shared, and the role-plus-factory split is what the rest of the code relies on.

Edge case: a negative index means "no icon", so I only add the decoration when the value is >= 0. A missing role returns an invalid variant, which toInt turns into 0, and that still yields an icon. I need to check that this is acceptable. The delegate is parented to m_tree so it is cleaned up with the view. A test should check that a node with a known icon index gets a non-null decoration in the style option, and that one with a negative index gets none.